The window is meant to do all of its card reads through the link worker, yet choosing an icon for a save that sits in a slot pane may still read the save's frame on the window thread, the way other card reads used to. The DCI command tests also read the cards themselves on the test thread to check their results. That would trip the new rule that the window thread never touches the port. I want the slot icon choice read on the worker, like every other card read, and the DCI tests to keep checking their results without counting their own reads as a breach.

In the DCI command test file, a local helper called Problems reloads a card with LoadCard and then filters the root lines out of the CheckCard results. It does this on whatever thread the test runs on. Several tests also call BuildDci straight on the form's slot cards to compare the stored blocks with the source file. Both kinds of call read the card, and the read goes through the port. That was harmless before. Now the shared window test teardown expects the form's PortAccessesOffTheWorker to be zero, so these reads would count against the window even though they are the test's own checks and not the window's.

The shared test support now offers two things that cover this. Reloaded does the same root-line filtering as Problems, and it wraps the LoadCard in OwnLook whenever a window test with a form is active. OwnLook switches the off-worker counting off around a block and back on after it. So I can drop the local Problems helper in favour of Reloaded and keep the same expectation that the problem list is empty. Keeping Problems and wrapping it myself would only duplicate that logic. The calls to BuildDci on a slot card go inside OwnLook. One detail matters here: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. In AddsTheSaveToEachPane that means a failed build still lets the block comparison run on an empty vector. That is not acceptable: the failure is already recorded, but stored.begin() + 32 on an empty vector points past its end, so the std::equal call is undefined rather than simply false.

In VmsPairsGoOutAndComeBack there are two builds. The one from FileCard reads a file-backed card, so it does not need wrapping. The one from Slot1Card reads through the port, so it does. I'll wrap only the slot build so the test shows which reads are really port reads. ListedNames reads only list_order and records that are already in memory, so it probably needs no change. The same goes for Captions and FindSaveByName, which also use in-memory data, though those are worth a quick look.

The real behavioural gap is the icon choice on a slot. A double-click on a save in Card1ListView followed by choosing the icon action (BitBtn5 on Save_sel_Form) writes the frame out as a bitmap. For a slot save, the frame's pixels come from the card. If that read happens on the window thread, the teardown check fails, and the window could also race a command that is running on the worker. The fix belongs in the window code, which should route that frame read through the link worker the same way it routes its other reads. The existing file-pane icon test stays as it is.

I'll add a test named IconChoiceOnASlotReadsTheFrameOnTheLinkWorker. It loads an animated save into slot 1 with an empty slot 2 and answers the chooser with a path. It selects the row, scripts the dialog's icon button, and double-clicks. It then pins down three things: the written file has the expected bitmap size of 2102 bytes, the same size the frame writer produces elsewhere; no message appeared; and PortAccessesOffTheWorker is zero. The last one is checked inside the test itself, so a failure names this path rather than showing up only in the generic teardown message.

Other window tests that read cards directly, such as the drag tests' exports, need the same OwnLook treatment so the teardown check stays meaningful across the suite.